Misnamed or misplaced event wiring fails silently today. A class can declare a handler for a class event that no class in its hierarchy raises, and the handler simply never runs. Raising an unknown event returns nothing. A hook can be attached to a control event that is never raised. Event indices for control events are also offset across the inheritance chain. I want each of these mistakes to become a clear RuntimeException that names the class and event. Ideally it is caught when the class is registered. Event indices should refer to the one list the nearest declaring class gives, and a class's members should be findable by name up its hierarchy.

Right now ClassRecord numbers events by concatenating the hierarchy. EventCount adds this class's events to its Super's count. EventAt subtracts the superclass base, looks in its own list, and otherwise recurses upward. Nothing records which events a class actually raises. Nothing checks the names in a spec's handlers either, so a handler keyed by a typo or by an event the class never raises is stored and never called. I'll make the nearest class with a non-empty events list the owner of the numbering. EventAt indexes straight into that list, and a negative index, an index at or past its size, or no owner at all gives nullptr. Control then probably shares one event list constant, and a subclass that declares events would declare the whole set rather than add to an offset. That is easier to reason about than base arithmetic. A new query answers whether an index is in the owner's raised list, so AddEventHandler can refuse a hook that could never fire.

For class events (Activate, KeyDown, EnableMenuItems and the rest) each spec will list the ones it raises. Window and Application will declare theirs. A lookup walks the Super chain and compares names case-insensitively, in the same way FindProperty already does. I'd rather validate handlers in the ClassRecord constructor than only at raise time. A handler that can never run then fails when the class is set up, not much later or never. The records are function-local statics, so the exception surfaces on the first ClassInfo() call. That is acceptable and arguably the point. RaiseClassEvent still checks at raise time, since an event name passed there can be wrong too. The constructor needs the exceptions header. std::find needs <algorithm>, which I still need to check the file includes.

I also need member lookup by name, walking the hierarchy. Unlike events, this compares names exactly. The window tests look up CreateControls0 and IsEventImplemented through it. EventSignature keeps substituting {class}. It only has to build its string explicitly from event->signature, probably because the declared signature is no longer a std::string.

Tests should pin down several things. Indices resolve against the nearest declaring class, and out-of-range or negative indices give nothing. A hook on an event that is never raised throws. A spec handling an event no class raises throws on construction. Class-event names match regardless of case. Member finds entries declared on a superclass and returns nullptr for unknown names. Alongside these, GetImplicitWindow should reject an unregistered short name such as "ControlWnd".